Several benchmark and library sources have lines that run past the project's column limit. Elsewhere, lines that would fit are broken early. This happens in the covariance benchmark's agreement check and in its closing comparison table. The layout is uneven across files, and a formatter check or a reviewer will keep flagging it. Rewrap these spots to match the project's formatting style, with no change in behaviour.

In the covariance benchmark, the check inside BM_Covariance_CentredSyrk compares the rank-k result against the plain loop through one Close call. Both indexed arguments sit on a single line, so it runs well past the limit. I'll break after the first argument and align the second under it. The `tabled` initializer has the opposite problem. It puts `qel_bench::Compare` on its own line after `const bool tabled =`, although the first Compare call fits right after the equals sign. The formatter wants that first call kept on the declaration line. The second call goes aligned beneath it, with its own argument list wrapped at the column limit.

Nothing semantic moves. The indices, the error message "rank-k update and plain loop disagree", CovarFlops and the Compare arguments all stay as they are. The same kind of reflow applies in the other touched sources. These are long counter assignments, the determinant loop, the CellSums bounds and the CalcCovar signature. Some one-line switch cases also get split, and a few early-broken lines get joined. Hand-wrapping each spot would drift from the tool's output, so I'll let the formatter settle these forms. No new test is needed. The benchmarks should still build, and the agreement checks should still pass. A formatter dry-run should report no remaining diffs in these files.